When the server refuses a synced setting (for example the chat folder config, answered with 403), the local value quietly snaps back to the server's copy. The user is never told why their change vanished. They should get an error message tied to the account.

Right now, when `SharedPreferenceModel::rollBack` handles a refused write, it restores the server copy and hands the rollback to the owner for that write type. Nothing reaches the user. Some owners have a `failed` hook and can report the failure themselves. When there is no owner, or the owner has no `failed` hook, the change just goes back without a word. I'll send a report from `rollBack`, through `settingmodel::reportFailure`, with the account and the `setting_refused` text, but only in that case: no owner, or an owner without `failed`. I won't report every time, because owners that already report would then give the user two errors for one refusal. Doing it once in `rollBack` covers every type that lacks its own handling.

The existing 403 test for the chat folder config should pin this down. I'll clear the `AccountManager` records before the server answers, so earlier noise doesn't count. Then I'll check that exactly one error is recorded, that its text is `setting_refused`, and that its source is this account's id. The checks that already exist stay in place: the value goes back to "server", and the row keeps version 100.